Every tick, presenting a frame copies the whole back buffer into the front buffer and asks the window to repaint the entire frame. That happens even though the serpent only moves a few cells per tick: the head, the tail and the food. The window system therefore does full-frame work on every tick for a handful of changed pixels. Presenting should hand the window only the parts of the frame that actually changed since the last presented frame. Repaints should draw only what they are asked for, so that steady play costs little per tick.

Right now `Flip` releases text, applies any pending fill, memcpys all of `back_` into `front_`, and calls a bare `update()`. That invalidates the whole widget. `paintEvent` fills the border region outside the centred frame. It then draws the full `front_` image into the frame rectangle, or fills it black if `front_` is null, no matter which region the event carries. So every flip costs a full copy, a full-widget invalidation and a full image draw, even when almost nothing moved.

The fix is to find what differs between `back_` and `front_` before copying. I'll work in blocks of `veltrix::CellSize`, since the game changes whole cells. For each band of rows one block tall, I compare each row with a single memcmp first. Most rows are identical, so that skips them cheaply. Only for rows that differ do I test each column block and mark it dirty. Once a column is dirty I stop re-testing it in later rows of the band. Then I merge runs of adjacent dirty columns into one rectangle. For each run I copy just those bytes row by row into `front_` and add the rectangle to a `QRegion`. `Flip` translates that region into widget coordinates and calls `update` with it. If nothing changed, it skips the update altogether.

I could diff the whole frame pixel by pixel, or track dirty rectangles at draw time. Pixel diffing produces ragged regions that cost more in region bookkeeping than they save. Dirty tracking at draw time would mean threading state through `Draw`, `Fill` and the pending-fill logic. Block compare on presentation is self-contained, and it stays correct whatever composed the back buffer. Merging runs per band keeps the rectangle count small.

Edge cases matter. The surface size may not be a multiple of the block size. So `Columns` rounds up, the last column's byte count is clamped to `SurfaceWidth - left`, and band bottoms are clamped to `SurfaceHeight`. Offsets must use `bytesPerLine()` as the stride, not the width, since the stride may be padded. The row-level memcmp covers only `SurfaceWidth * sizeof(QRgb)` bytes, so any padding never marks anything dirty. The first presented frame simply diffs against whatever `front_` already holds. That probably still needs a look at initialization to confirm `front_` starts in a defined state.

`paintEvent` has to change with this. Otherwise a partial update would still redraw the whole image. I'll pull the centred frame geometry into a `FrameRect()` helper so `Flip` and `paintEvent` agree on it. For each rectangle in `event->region() & frame`, it should draw the matching source rectangle from `front_`, translated by the frame's top-left, or fill black if there is no image. The border fill stays as it is. Full repaints, such as expose or resize, still arrive with a full region, so they keep working unchanged.

For testing, a benchmark should drive a moving serpent through compose, flip and the resulting repaint on the offscreen platform. An event filter can sum the paint-region area to report the share of the frame presented. I'd compare it against a variant that forces a whole-frame `update()`. Correctness-wise, a test should pin down three things. After `Flip`, `front_` must equal `back_` byte for byte. A flip with no changes must request no repaint. A change in the last, partial column or band must be copied and included in the region.